Effect presets behave as if every photo were 800×600. On a larger picture, such as a 1600×1200 scan or a 12-megapixel photo, Cutout's median window, Cartoon's smoothing and line thickness, and Pen Drawing's strokes come out far too fine, so results depend on resolution. By default the command-line converter should scale these effects to the picture. It should accept `--effect-scale exact` to keep the preset values unchanged, and `--max-size N` to shrink large pictures before they are processed, never enlarging them. Bad values should give clear errors, and `--help` should list both options.

The converter passes each preset's parameter string to the tool unchanged, whatever the size of the input. The usage text currently covers `--effect`, `--format`, `--destination`, `--log`, `--jobs`, `--quiet`, `--list-effects` and `--version`. Because the spatial parameters are counted in pixels, they only look right near the size the presets were tuned for. The scaling logic itself probably belongs in the conversion library, with a factor taken from the picture's diagonal against an 800×600 reference and applied only to the spatial parameters. This test file has to pin down what the command line exposes from that logic.

I want two options. `--effect-scale` takes fit or exact and defaults to fit. It should be matched without regard to case, so "EXACT" works. `--max-size` is the largest side in whole pixels. It only ever shrinks: a limit of 5000 on a 1600×1200 picture leaves it at 1600×1200. Order matters here. The picture is shrunk first and the scale factor is computed from the shrunk size. So `--max-size 800` on a 1600×1200 input gives the tool an 800×600 picture and the unscaled preset. It should not get a half-size picture with parameters scaled for the full size.

Parsing needs firm errors, in line with the existing "Missing value after" messages. An unknown scale word such as "fitted" gets `Invalid --effect-scale "fitted"; choose fit or exact.` For `--max-size`, the values 0, -100, "big" and 2.5 are all rejected with one message asking for a whole number of pixels of at least 1. Rejecting fractions matters because a lenient conversion could otherwise truncate them silently. The help test should also check that both new option names appear.

For the end-to-end test I use the fake tool in its copy-input mode with the Cutout effect on a generated 1600×1200 photo. The third recorded argument is the parameter string. At twice the reference, Cutout's median window of 6 becomes 12. Since the window is 10 minus the parameter, the parameter changes from 4 to -2, giving "4,0.5,-2,1,0,nan,nan" for fit, both by default and when asked explicitly. Exact keeps "4,0.5,4,1,0,nan,nan". The fake tool copies whatever picture it receives, so reading the output with QImage shows the size the tool was actually given. That proves the shrinking happens before the tool runs, not afterwards. This test needs the QImage include.

The four rows cover the default, exact in upper case, shrinking down to the reference, and a limit larger than the picture combined with an explicit fit. Together they show that scaling follows the size the tool really receives. The saved settings for effect scale and largest side probably feed the graphical side in the same way. I still need to check how the command-line defaults relate to those settings, if they do at all.